The update engine keeps the window responsive by pumping messages on the calling thread while it fetches and transfers files: inside fetches, between blocks, and after each local-file block. That re-entrancy is fragile. What's wanted is for the engine to run on a thread of its own, so the dialog stays responsive because its own thread is free. The engine's user interface (message boxes, the login dialog, the quit at a restart) must still appear on the window's thread, and the owner waits for each one to finish.

Today UpdateEngine exposes a processMessages hook, and by default its pump() dispatches the calling thread's messages with PeekMessageA, re-posting WM_QUIT when it sees one. The connection calls processPendingMessages from its fetch events, at the start of every read loop iteration in transferInternet, and after each local-file block. The wizard lends its own processMessages through the adapter. All of this exists only because the engine blocks the window's thread. Once the engine runs on a worker, pumping there is pointless and even wrong, because that thread owns no windows.

I replace the hook with runOnWindowThread. It takes a piece of work and runs it on the window's thread, waiting until it is done. Without the hook, the work runs inline on the calling thread, which keeps tests and any same-thread use working. The engine implements the host's new onWindowThread, which drops processPendingMessages from the connection's Host. Every UI call has to go through it: askLogin runs showLogin inside it and captures the result, and the installation steps wrap askYesNo, the control-file message box and the quit in it. I still need to check the other prompt sites in the steps.

Cancellation now crosses threads. Cancel arrives on the dialog's thread and is polled on the engine's, so the wizard's cancelRequested_ becomes atomic. The adapter swaps runOnWindowThread with std::exchange and restores it afterwards. A test should pin down two things. The login and message-box callbacks must run through the hand-over and return their results intact. Without a hook, the work must run inline.